The compositions manager cannot yet give the editor a view of the current item. A pane should show the current sequence's elements as one line that fits its width, with the item's view scale set so that WrapAt beats fill the pane less its two side margins. When nothing sensible fits, the pane should get no view rather than a nonsensical scale.

Today the manager tracks a current item and can build preview compositions, but it has nothing that lays out that item for display. I add a build entry taking a slot index and a pane width, plus a getter for the slots. Only slot 1, the current item's view, gets content. Slot 0 is emptied, and the other indexes do nothing. The getter reports an index outside the slot count and returns null for it. Each build frees the old layouts first, so a pointer from the getter lasts only until the next build of that slot. The layout is a single QBViewLayout of QBViewElements, positioned by summing the element fractions and labelled with the element labels.

The scale is (width − 2·margin) / (WrapAt × pixels per beat). The margin comes from QBPreferences::getPitchRowHeight, which the header describes as 10. I refuse the view when the natural width rounds to zero or below, for example WrapAt under 1/60. I also refuse it when the width is at most twice the margin, and I catch GTFractionError when a value does not fit. A parameterised test should pin the resulting scales, such as 16 beats at 500 pixels giving 1/2, along with the null cases for widths of 20, 0 and negative, and for WrapAt of 1/61 and 0.